The XML writer changes the content of the documents it saves. An element holding only text, such as a Title holding "Hello", comes out as three lines: the opening tag, the text flush left on its own line, then the closing tag. The newlines it adds become part of the element's text, so reading the file back gives a different value. An element with nothing in it also takes two lines. Such elements should be written on one line, with the text byte for byte between the tags, because white space there is content.

Today `write` walks the tree iteratively. For each node it calls `formatOpening`, descends into `firstChild` if there is one, and calls `formatClosing` on the way back up. `clXMLNodeTag::formatOpening` always ends its line with ">\n". `clXMLNodeElement::formatOpening` writes the text flush left and then a newline. So a tag whose only child is character data gets newlines on both sides of its text, and those newlines are not layout but new content. A tag with no children still gets a separate closing line.

The rule I want is narrow. A tag with no children, or with exactly one child that is `TYPE_ELEMENT` and has no children of its own, goes on a single line: "<name attrs>", then the text as it stands, then "</name>\n". Every other case keeps the current layout. That includes mixed content, several children, and the odd case of an element node that has children. In those cases character data beside other nodes stays on its own flush-left line, because there the surrounding structure already defines the layout.

The per-kind rule can't express this alone. If the tag simply wrote its child's text and the closing tag, the walk would still descend into the child and call `formatClosing`, so the text and closing tag would appear twice. Putting a special case inside the walk would spread type knowledge into code that is otherwise kind-agnostic. Instead I'll have `formatOpening` return a bool, where false means "my opening line already holds my children and my close". The walk then skips both the descent and `formatClosing` for that node only. After the first step up, every ancestor was opened, so the flag must reset to true inside the upward loop. That means changing the signature on the base class and on every override. The empty tag, element, declaration and comment overrides all return true.

To write the tail I need something that appends raw pieces without the indent and attribute handling of `appendLine`. It also has to respect measuring mode, because `printedSize` and the block writer share this walk. The new `appendPieces` will add up the byte sizes. When the line is measuring, it adds those bytes to the count and, when newlines are counted, the newlines inside each piece, since text may contain line breaks that become CR LF on export. Otherwise it extends the buffer once and copies the pieces, skipping empty ones so that `memcpy` never sees a null `string_view`. That case really happens: a childless tag passes an empty view as the text piece and so yields "<a></a>\n". A child whose key is empty gives the same output.

The header comments for `print`, for `formatOpening` and for `clXMLNodeTag` need to state the new contract. The test fixture's independent `expectedExport` has to apply the same rule. It should emit the one-line form for childless tags, consume the text record when it is the sole childless element child, and record that record's line end as the tag's line.

Tests should pin down the worked example, where Title becomes "<Title>Hello</Title>" and the expected text shrinks from 179 bytes to 173. They should also cover an empty tag, mixed content that still gets its own lines, and text containing newlines, checking that the measured size and the exported CR LF bytes agree with what is printed.